Exporting a formula class scores every formula on the plain scalar path, even for large lists where the table scorer already switches to the faster vector kernels. The export should use the same choice, so big exports run as fast as table scoring and both stay consistent.

Today TableScorer::score decides the kernel path itself. It keeps a private threshold, kKernelFormulas set to 8, and passes SumKernels::best() when it has at least that many records, else KernelPath::Scalar. The export code in exportedClass builds its FormulaEvaluator with no path argument, so it falls back to the Scalar default whatever the list size. I could copy the threshold into the export file, but then two constants can drift apart. The rule is really about when the evaluator's window table pays for itself, so I am putting it on FormulaEvaluator as a static pathFor(formulas). The header then needs <cstddef> for std::size_t.

TableScorer drops its constant and calls pathFor, and exportedClass passes pathFor(records.size()). The boundary has to stay exactly as it was: 7 formulas get Scalar and 8 get best(). A test should pin that down. Export scores formulas in parallel from one const evaluator, so I still need to check that the kernel path is safe to share across threads.